The Program menu has no keyboard shortcuts. Reading the phone numbers is possible only through its button, and saving or loading a configuration only through menu clicks. We want F5 to read the phone numbers, Ctrl+S to save the settings and Ctrl+O to load them from a file, with the keys shown in the menu. Reading the numbers should also get its own menu item, placed first. A shortcut must never lose data: a number still being typed into a grid cell has to be included, and F5 must not start a read while the button is unavailable.

Men_Program currently holds cmUlozNastaveni, cmNactiNastaveni, cmKomunikacniLog, a separator and Men_Ukonci. None of them has a shortcut, and there is no menu action for Btn_NactiTelCisla. I'll add a cmNactiTelCisla action at the top with F5, put Ctrl+S on cmUlozNastaveni and Ctrl+O on cmNactiNastaveni, and add the new member to the header. Setting the shortcut on the QAction is better than adding separate QShortcut objects. The menu then shows the key, and there is a single triggered path.

The difficulty is the open cell editor. Opening a menu with the mouse takes focus away from the grid, so an editor in Hg_PhoneNumbers, Hg_Komunikace or Hg_Vstupy gets committed first. A shortcut opens no menu, so Ctrl+S pressed while typing would save the old value. Each shortcut-bearing lambda will therefore first call UkonciEditaci on all three grids, through a shared local lambda. For F5 I won't duplicate the button's logic. I call Btn_NactiTelCislaClick, but only when Btn_NactiTelCisla->isEnabled(). The button's enabled state probably already covers the cases where a read must not start, such as an operation already running, so the menu path respects the same rules. cmKomunikacniLog keeps its plain connection.

The test needs to check each action's shortcut. It should type into a Hg_Vstupy cell and press Ctrl+S with the editor still open, then confirm that the saved data and the exported file contain the new value. For that the test form records Zprava messages. Ctrl+O without a complete read should warn. A first F5 should start the read, and a second F5 while it runs should queue nothing more. The menu-order test also has to list cmNactiTelCisla first.